Closing a MIDI output port is slow. After a long send it stalls for as long as the sent bytes would take at wire rate, even though the driver's close already waits until the interface has drained its ring. The wait on our side is redundant. Close should just close and rely on the driver, so tools finish promptly without dropping any bytes.

OutputPort today keeps its own estimate of when the wire will be free. Account(bytes) pushes busyUntil_, a steady_clock time point, forward after each send. Close() then sleeps until that time passes before closing the handle. The header comment explains why: closing ends the stream and drops whatever is still in the ring. That premise no longer holds. The driver's close itself waits until the interface has sent what the ring still holds, so our sleep only stacks a rough wire-rate guess on top of the real drain. I could shrink or tune the estimate, but any estimate is redundant at best and wrong at worst. Dropping it entirely is simpler and more accurate.

In the header, Account and busyUntil_ go away, along with the chrono include, which nothing else here needs. The Close comment gets rewritten to describe the driver behaviour. In output_port.cpp, Short and Long still need their Account calls removed, and Close becomes a plain close of handle_. A test should check two things: a long SysEx followed by Close arrives complete at the device, and Close returns without the extra estimated delay.